When a CLASS predictor carries a display format, through a FORMAT statement in the step or one stored with the data set, the procedure still forms its levels from the raw values. A numeric variable is turned into its own number text, and a character variable is upper-cased. SAS procedures form levels from the formatted values instead. So a variable formatted into age groups, or a coded variable with a user format, produces the wrong number of levels and the wrong level names. Formatted CLASS predictors should group by their formatted text, keep that text exactly as the format writes it, and treat missing values as excluded, as before.

Today `prepare_reading` binds every read-list variable with `QH_BIND_NATIVE`. Numeric variables go into `row.numbers` as 8-byte doubles and character variables go into `row.texts` at `kNameWidth`. In `store_observation`, a numeric CLASS predictor becomes a level through `numeric_level_text`, or a blank text plus exclusion when it is missing. A character CLASS predictor is copied with `take_text`, excluded when blank, and upper-cased. A format never enters the picture, so level formation ignores the display format entirely. That is the whole cause.

The host interface now offers two things. `variable_format` reports a variable's format name and returns 0 when there is none the host can apply. `QH_BIND_FORMATTED` fills a text buffer with the value as the format writes it, without leading blanks, blank-filled to the bound length, and all blanks for a missing value. That lets me handle it at binding time with no format logic on my side. I could try to apply formats myself from the format name, but the host already owns the session's formats and its catalogs. Duplicating that would drift from how the host groups BY variables.

So I add a per-variable `formatted` flag to `row_buffers`. It is set only for predictors (`v < options.p`) that are CLASS and for which `has_format` returns true. Continuous predictors and the remaining read-list variables keep their native binding, since a format on an analysis variable must not change its value. A formatted variable is bound into `row.texts` at `kNameWidth`, even when it is numeric. In `store_observation` it then takes the text branch rather than the numeric one. The existing blank check still excludes missing values, because the host writes a missing value as all blanks. I skip `upper_case` for formatted text, because a format's labels such as "Low" or "40-49" should appear as written.

`has_format` must tolerate a host that lacks the operation. A null `variable_format` pointer means no formats, and the old behaviour holds. The 64-byte name buffer is only used to probe for a positive return. A name longer than that would be truncated in the buffer, but the returned full length is still positive, so the check still works. One edge I should keep in mind is a formatted value longer than `kNameWidth`: the host cuts it, so two levels that differ only past that width would merge. This is probably acceptable for now, but worth noting. The extra allocation in `prepare_reading` has to come in the right field order, which is numbers, texts, types, then formatted. Whoever frees the row buffers probably needs to release the new array too, and that still needs a look.

Tests should pin down several cases. A numeric CLASS variable with a user format that maps several values to one label should yield one level named exactly by the label, case kept. A character variable with a `$` format should not be upper-cased. A missing value under a format should still exclude the observation. A CLASS variable without a format should behave as before. Finally, a host whose `variable_format` is null should read natively.